Frames whose input or viewport the plugin cannot handle must fail cleanly. Today a host's extreme viewport sizes can wrap or overflow when the field height is computed, and a bad input texture can leave GL errors or abort the driver.

FieldHeight takes int, but the caller passes the host's unsigned viewport width and height through int(...). A value above INT_MAX turns negative before the max with 1 clamps it. The result is computed in double and converted back with int(std::round(...)). A tall, narrow viewport can push that past the int range, which is undefined. Even when it fits, the caller allocates a field texture of that height without checking whether the GL can hold it.

I'll take uint32_t directly and do the whole computation in int64_t. Rounding becomes exact integer math, (2·kFieldWidth·h + w) / (2·w), which is floor(480h/w + 1/2) as the comment notes. For positive values that matches std::round, with no float error. With h up to 2^32−1 the numerator stays far inside int64. Returning int64_t lets BeginFrame check kFieldWidth × fieldHeight with TextureSizeFits before narrowing to int for Allocate. The zero-width and zero-height clamps to 1 and the floor of 16 stay. Tests should cover zero and maximal viewport sizes and exact rounding at the halfway points.